Clicking the Play button on the play toolbar currently moves keyboard focus off the file list it plays from. The click should start the selected file and leave the list as the active file list, so keyboard navigation and the next play action still refer to that list.

When the user selects a row in a file list and clicks the Play toolbar button, the button probably takes focus. The window then likely decides which list is "active" from the focus widget, so ActiveFileList() moves away from the source list. Actions that depend on the active list, such as playing the next row or moving with the keyboard, then stop working from that list. The likely fix is to keep the toolbar buttons from taking focus, for example by giving them a no-focus policy. I prefer that to tracking focus changes and ignoring the toolbar, because it fixes the cause at the widget. Whether the play slot itself should restore focus still needs a look.

The test should simulate a real mouse click on the widget behind aPlay in the tlbPlay toolbar, not call trigger(), because only a real click moves focus. It should use two files, select the second row, and then check two things. PlayingFile should be b.wav, which shows the click used the selection. ActiveFileList() should still equal source().